Tool package downloads served by the object-storage image service sometimes fail. The service answers a signed package request with a redirect to an address that has no query string, but the new location still needs the original signing query to serve the file. Today the download follows redirects exactly as given, so the signature is dropped and the request fails. Redirects that stay within the storage service should keep the original query. Redirects to any other host must be followed unchanged and must not receive that query.

Right now JVToolManager::downloadRedirect ignores its arguments and always returns nullopt. Every tool package therefore follows its redirect exactly as the server sent it. That works for ordinary hosts. It fails when the storage service sends a signed package request to a location without a query and expects the signature to come along. The override receives both the original URL and the redirect URL, so it is the natural place to fix this.

I'll keep downloadRedirect as a thin wrapper. It returns nullopt for an empty redirect. Otherwise it returns the result of a pure helper that takes the original URL and the redirect target, which keeps the rule simple to reason about. The original counts as coming from storage if it is a VLT image URL (Additions::isVLTImageUrl) or if its host matches the host of ObjectStorageImageHost() or ImageHost(). The target counts as the same service if its host is non-empty and either equals the original host or is one of those two service hosts. The query is appended only when the original is from storage, the target is the same service, the target has no query of its own, and the original has a non-empty query after the '?'. In every other case the redirect is returned unchanged. A target that already has a query keeps it, because merging two queries would mean guessing. A mirror on an unrelated host gets nothing, so the signature never leaves the service. This needs the Url and ImageServiceConfiguration includes, plus StringAdditions.

The test should pin down each of these cases: a redirect within the storage host, a move from the image host to the storage host, a target with its own query, storage redirecting to a foreign host, a VLT-marked URL on an arbitrary host going to the same host and to a different host, an unrelated host with a query, an original without a query, and an empty redirect returning nullopt.